The tests for the numeric edit have grown long and repetitive, much like the neighbouring widget tests. Paired assertions sit on separate lines. The check that array-mode text is not reformatted by a numeric value sits in the raw-text test instead of the mode-switching test. The custom-precision test uses a three-row table of answers with a hard-coded 15 and captures the dialog label by hand. I want shorter, focused tests that still pin the same behaviour: an out-of-range answer is bounded, and cancelling keeps the current precision.

Today the value-formatting loop checks separately that a refreshed edit is not marked edited and has an empty style sheet. These two facts always go together, a clean, unhighlighted state, so I fold them into one QVERIFY. The raw-text test switches into array mode, commits "hello", and then also checks that setValue(42) leaves "hello" alone. That check is really about how array mode and the number base interact. I move it to the test that triggers the HEX mode action and already asserts that array mode stays on. There, setValue(42) must leave the text at "10". That is a sharper check, because 42 in hex would read differently, so any reformatting would show.

For precision, the current loop feeds 1000, -3 and 7 to the dialog and expects 15, 0 and 0. It stores the label in an outer variable and compares it after the call. I drop the literal 15 in favour of RealEdit::MaxPrecision. I run two rounds. The first accepts 1000. The second rejects with 3 entered. Both must leave the precision at the maximum, so the second round proves that a rejected dialog changes nothing. The label check moves into the timer callback as one condition next to the null check, and the lambda now captures only the accept flag.

The lower-bound case, an accepted -3 giving 0, disappears from this loop. The setPrecision table just above still covers clamping directly, but I should confirm it includes a value below zero. The remaining assertions keep the behaviour that matters: clean state after setValue, unchanged array text, and a bounded precision that a cancel leaves alone.